The face-part analyzer can only produce its patch with a GL context. Setup allocates an offscreen framebuffer, and every measurement renders the camera texture through the projected quad and reads the result back. Because of that, the analysis cannot run headless, in unit tests or in the benchmark without a window. Readiness also depends on GL state. The patch should instead be cut from the camera's pixels on the CPU, matching what the GL fan draws closely. The edge-map stage should be exact and checkable against OpenCV's Sobel, so the measurement can be tested without graphics.

Today `setup` calls `patchFbo.allocate(patchWidth, patchHeight, GL_RGB, 0)`. `canMeasure` requires the camera texture and the FBO to be allocated. `calcSobel` then works in three steps: `drawPatch` builds a triangle-fan mesh whose vertices are the W x H rectangle and whose texture coordinates are the projected quad, the mesh is rendered into the FBO, `readToPixels` copies the result into `patchPixels`, and `measurePatch` runs on those pixels. The only place the patch size lives is the FBO, which is why `SetupStartsIdle` asks `patchFbo.getWidth()`.

I will keep the size as plain `patchWidth` and `patchHeight` and replace the render with a CPU warp that `rectify` calls. I want that warp to reproduce the fan, not to improve on it. `cv::warpPerspective` looks like the natural choice, but the GL draws two triangles, each mapped affinely, and a homography would give a different image. So the warp maps triangle by triangle, samples at pixel centres, interpolates bilinearly and repeats the border. Sample points far outside the frame are clamped before the cast, so a wild corner cannot overflow an int, and truncation from -1 upward still acts as a floor. `canMeasure` will check for a camera frame and a positive size instead of GL objects; how `hasFrame` behaves on the real grabber still needs a look. The header drops `ofFbo.h`. `draw` uploads the patch and the edge image to textures itself. The GL fan moves into the patch test as the comparison it is measured against.

While I am here, I will split the edge map out of `measurePatch` into a public `edgeMapOfGray` step so it can be pinned exactly. That step produces Sobel x and y, 3 x 3 with the border reflected without the edge pixel, plus `grayF` as 255 minus `gray`, plus `edgeMap` as |sx| + |sy| + `grayF`, and then inverts `gray` in place.

In this file, `SetupStartsIdle` should check that the mouth's size is 128 x 48 through the new fields. A new test should compare `sobelX`, `sobelY`, `grayF`, `edgeMap` and the inverted `gray` to `cv::Sobel` with `BORDER_REFLECT_101`, requiring an infinity-norm difference of zero. It should run on 64 x 48, 128 x 48, an odd 7 x 5, and 2 x 2, the smallest size that reflection without the edge pixel allows.